The preview server currently closes the connection after every reply, yet its 200 replies say "Connection: Keep-Alive" and its 301 redirect says nothing about the connection. Clients that want to reuse the connection should be allowed to. Every reply should state honestly whether the connection stays open.

Right now RedirectReply emits only the status line, Location, and a spare line end. It carries no length, so the only way a client can find its end is for the connection to close. SuccessHead always writes "Connection: Keep-Alive", but the server closes after each reply anyway. I plan to have RequestLine report keep_alive, and that flag should stay false for anything other than a bodyless GET. A request body, or the answer to a HEAD, would otherwise be misread as the next message. The server can then keep some connections open. That makes the header matter, so I'm adding a keep_open parameter to SuccessReply and SuccessHead, defaulting to true, which picks either "Connection: close" or Keep-Alive. I'm also widening body_size to std::uint64_t. The redirect always closes, so I'm hard-coding "Connection: close" into its head rather than adding a flag.

Once connections persist, a silent or half-finished client can hold one open. I'm giving the fixture short idle_seconds and head_seconds so those tests stay fast. The tests need to pin the exact redirect bytes in the unit, fixture, and program tests. They also need to pin both forms of the success head, and the fixture's Ok helper should take a kept argument.